The picture-box background colour setting is looked up by a literal Chinese key string that is retyped in several places. A typo in any copy would silently read the wrong or a missing entry. Every reader should share one named definition of that key.

In CMediaShow::showpic the picture frame's background comes from ModPublic::colourSetting called with the literal "图片框背景颜色". The same literal appears in the main window's picture browser command. The manager's settings loader keeps its own table of colour names. Nothing links these strings, so a one-character slip would make the pane fall back to a default and no one would notice. Since the loader is moving to typed settings::Entry objects, I'll include common/SettingKeys.h and call settings::keys::pictureBack.name(). That keeps the colourSetting signature, so no other code has to change.

Going through the typed entry, rather than adding yet another local string constant, ties the reader to the same entry the loader uses. The other panes (library, status bar) need the same treatment so nothing string-keyed is left behind. A test should check that pictureBack.name() equals the stored key, so saved INI files still load, and that showpic picks up the colour the loader stored.